FieldGallery's main() has its own copy of the gallery start-up and screenshot logic. It parses --locale and --screenshot, prints usage and exits with 2 on bad arguments, installs the Qt platform, sets Tahoma 8 as the font, replaces the message box with a stderr printer when taking a screenshot, and saves the grabbed form as PNG. Other gallery tools probably need exactly the same behaviour, and separate copies drift apart. Move this into one shared place so every gallery behaves the same way. FieldGallery's command line, messages and exit codes must not change.

Right now main() goes through QApplication::arguments() and handles --screenshot PATH and --locale NAME, which it passes to z9::UseLocale. For anything else it prints the usage line and returns 2. It then calls z9::InstallQtPlatform, sets the application font to Tahoma 8, and in screenshot mode installs a message handler that writes "FieldGallery: <text>" to stderr and returns vbOK, so no dialog waits for a click. After it builds and shows the form, screenshot mode processes pending events, grabs the form, saves it as PNG, and on failure prints "cannot write" and returns 1.

I want all of that to live in a small shared header under tools/gallery, so the other gallery programs can call the same code instead of copying it. There are two natural split points. PrepareGallery takes the tool name (used in the usage and stderr messages) and fills the screenshot path, returning false on bad arguments; main turns that into return 2. SaveGalleryShot takes the widget, the path and the tool name, and returns 0 or 1. I keep the QApplication in main because it has to be constructed before arguments() is read, and the helper only reads it. The form stays owned by main, so the delete still runs on both the interactive and the screenshot path. The includes for MessageBox, QtPlatform, QPixmap and cstdio move out with the code.

The shared code must keep the exact usage text with the tool name in it, the "<tool>: " prefix on messages, and the order of events: locale, then platform, then font, and the message handler only in screenshot mode. A test should check that an unknown argument exits with 2, that a path that cannot be written exits with 1, and that a valid screenshot run writes a PNG without blocking.